Several lines in the biped click test, namely the pelvis bone setup in SetUp and the hit-test expectation, run past the project's line-length limit. The same thing happens in the sibling test files. These lines should be wrapped to match the formatter's style so that format checks pass and the tests are easier to read. No test behaviour should change.

The biped click fixture builds a small scene in SetUp. It has Bip01, a pelvis and a spine, plus a second biped under Bip02, and each bone is created with Bone(name, parent, position). One of those lines also assigns the pelvis to both bipani.bones[kSlotPelvis] and pelvis1_ in a single chained statement, and that line is too long. In the table-driven test OnlyAnotherBoneOfTheBoundBipedKeepsTheBinding, the EXPECT_EQ on cbipanim::hittestBip.HitTestAndSelect with its streamed c.selected message is also too long. The other test files have the same trouble: long for-range headers, nested ternaries and string literals.

I'll wrap these lines the way the formatter would. The chained assignment breaks after the second equals sign, and the streamed message drops onto a continuation line. I'm not splitting the chained assignment into two statements or renaming anything, because that could change meaning for no gain. Wrapping keeps the semantics exactly the same. No new test is needed. The existing suites should still pass unchanged, and the format check should stop flagging these files.